The window decides on its own, inside its socket and HTTPS handlers, whether a query goes to a whois server on port 43 or to an RDAP server, and which one and at what URL. None of that can be tested without the window and live connections. The lookup's decisions should be testable on their own, given only the server box's text, the query box's text and IANA's bootstrap files. The window should then only act on them. The status texts and error messages are scattered literals. They should each be written once, in one place.

Today the run command first asks RdapServerChosen and hands off to RdapLookup. Otherwise it calls AbandonRdapLookup, sets CS to the server box's text on port 43 and activates it. The RDAP side lives as form members: SetUpRdap, RefreshBootstrap, ResumeRdapLookup, StartRdapQuery, plus state such as RdapJson, PendingRdap and Refreshing. The decisions are interleaved with socket calls and HTTP requests. Which server, which URL, whether to wait for IANA's file and what failed can only be checked by driving the form. The status bar strings are also spread around: static SjisText locals in CSLookup and CSError, and a bare literal in CSDisconnect.

I want a window-free object that takes the two boxes' texts and answers with a step. A step says whois to a target, an RDAP request with its URL and headers, wait, or fail. It may also carry a bootstrap refresh to fire alongside, and a cache-write error. The form keeps one member for it, and one routine, CarryOut, turns a step into component calls. I could instead keep the logic in the form and fake the sockets in tests. That would test the plumbing rather than the choices, and the state would stay smeared across members. Returning plain data lets a table of cases pin the behaviour down.

CarryOut has some ordering to get right. The main step comes first, then the refresh request. A cache that could not be written still ends in the error box, but only after the refresh has gone out. On Fail, if a lookup was running, the status bar goes to the disconnected text before the exception. The run command now cancels RdapClient on every path, not only the whois one: whatever comes next, a stale answer must not land among the new lines. CSConnect still reads the query box at connect time. It asks the lookup for the whois request text, so the CR LF framing moves into the testable side.

Messages become UTF-8 constants converted with SjisText where they are shown. A small Message helper fills each "%s" in turn. It starts each search after the text it just inserted, so a detail containing "%s" is not expanded again, and extra details are dropped. FailureMessage maps each failure kind. NotInRegistry gains the registry-not-refreshed clause only when a detail is present. The "Connected " prefix is ASCII, so it is used as is. SetUpLookup builds the lookup from the bootstrap store beside the executable and gives any extra trusted certificates to both HTTPS clients. That is probably what SetUpRdap did, and the constructor has to call it.

Elsewhere, the header loses the RDAP members and includes Lookup.h instead of RdapBootstrapStore.h. The RDAP source file probably goes away or shrinks. The RdapClient and BootstrapClient Done/Error handlers still need a look: they likely have to report back to the lookup so a waiting query resumes and its next step is carried out.

Tests should run the lookup against temporary installed and cache folders with a fixed clock. They should check that any server text not calling for RDAP goes to whois exactly as typed: leading spaces, an empty box, an http:// address, and "rdap" followed by more text all stay whois. They should check that an https:// base URL gets a missing slash added and keeps its case. For "rdap", the server should come from the TLD, including IDN and half-width katakana queries given in code page 932. They should also cover each failure kind with its subject and detail, waiting when the server is unknown, and a refresh at most once a day.